A run's markers (the per-domain HTTP/FTP "last run" values and the mail traffic marker) are each written by a separate commit action after the results document is closed. If the run dies partway through, or if one write fails, some markers move and others don't. Also, a registry store that cannot take the writes is only noticed after the figures are already delivered. I want all of a run's markers to move together or not at all. I also want a store that cannot be written to fail the run before anything is delivered, so that lines are never lost or counted twice unevenly.

Today CommitActions holds only a list of actions, each with a location and log level, plus a list of held resources. commit() runs the actions in order, each inside its own failure boundary, and then releases the resources. The traffic step registers one action per domain that calls saveDomainStatus. The mail step registers an action that writes its marker with registry::setString and then retires the consumed files. Every marker is therefore an independent registry write that happens after endDocument. A failure in one is logged (or, for a domain marker, ignored) and the others still go through, and a kill between two of them leaves a mixed state.

I'm going to give markers their own path inside CommitActions. addMarker collects registry::ValueWrite entries, and a later entry with the same key and name replaces the earlier one. prepareMarkers takes the store's write lock and stages the writes without making them visible; it raises on failure, so finish() can call it through rethrowing before the document ends. commitMarkers makes the staged writes visible. It is noexcept: a failure is logged at Error as "Save the run markers" and it returns false. finish() passes it as the whenComplete callback to endDocument, so it runs right after the last bytes are written. commit() commits the markers first if that hasn't happened yet, then runs the actions. discard() drops markers and actions without writing or running anything. The class now owns a unique_ptr to a PreparedWrite, so I'll make it non-copyable and give it a declared constructor and destructor, defined where PreparedWrite is complete.

I'm not keeping markers as ordinary actions because a single all-or-nothing transaction can't be built from independent failure boundaries. The prepare step also has to happen before delivery, and the action list only runs after it.

Other changes go with this. saveDomainStatus gets an overload that takes the CommitActions. The mail step switches to addMarker and keeps only the file retirement as an action. Feed writing moves to run first after the markers. On edge cases: commitMarkers with no markers does nothing, and a second commit() must not write twice, which markersDone_ guards. Tests should cover these points. A prepare failure must leave nothing written and raise. Markers must be invisible until commit. discard must write nothing. Same-name replacement must keep the last value. A commit failure must return false and the actions must still run.